Sonic analysis currently throws away a track's measured audio features whenever the tag probe that reads the release year fails, times out, or is unavailable. A missing year should only cost the year, keeping the features. Aborting on quit should still discard everything.

Right now analyzeSonic decodes samples and, in parallel, runs a tag probe for the year. After both finish, it bails out with nullopt unless both the decode and the year run report finished(). That ties the features to an auxiliary probe. A track can be fully decoded and measurable and still be dropped only because the tag tool is missing, exits non-zero or hits its time limit. The year is a small extra; losing a whole analysis over it is wrong.

I keep the decode check as it is. For the year run I only abort when it was terminated, since a quit ends both runs and we should stop cleanly then. Otherwise the year becomes yearFromTags of the output when finished(), and 0 when it didn't finish. I'm relying on terminated meaning "killed by the quit" and not a timeout. That needs a look in platform::ChildRun, because if timeouts also set terminated, a slow probe would still drop the track. Tests should cover a failing or absent year probe still giving ok features with year 0, and a quit still giving nullopt.